The frame overview list lets me click one frame to show it, but nothing more. I cannot pick several frames, reorder frames by dragging their thumbnails, or drop picture files from the desktop into the sequence. Rearranging a multi-frame file, or adding pictures to it, should be as direct as working in the overview itself: select with Shift/Ctrl, then drag to where the frames belong.

Today the overview list view runs with NoSelection and has no drag or drop handling. It only reports the chosen frame and which rows are in sight, and it leaves the window's shortcut keys alone. I want extended selection, dragging of the selected frames, and drops of either kind. The list should never reorder its own model. It only reports intent: frames dropped before some index, or local file paths dropped before some index. The owner dock turns those into requests, and the editing model does the real change, so the viewer keeps showing the set as a save would write it. Letting QListView's built-in internal move run would change rows behind the editing model's back. So I override startDrag, drag enter, drag move and drop, and carry the frame numbers in a private mime type. A pair of free functions encodes and decodes that payload.

The drop position needs care. A drop on a cell's left half goes before that frame, and one on its right half goes before the next frame. Anywhere that hits no cell, including past the last, means the end: the row count. A drag with no selection falls back to the current frame. URLs that aren't local files are dropped, and if none remain, the drop is ignored. The dock must also stop collapsing a Shift/Ctrl selection when it marks the frame on show. Tests should pin down the left/right/end positions and the round trip through the mime encoding.